When saving a chart fails, the warning quotes the file name, but a name that looks like markup, such as "chart <br> 2020.pdf", is rendered as formatting in the message box instead of literally. Users should see the exact path they chose.

ReportSaveFailure builds "Failed to save to '%1'" from the native path and passes it straight to CmnMessageBoxOk. The message box probably auto-detects rich text, so a name containing something like "<br>" is taken as HTML and no longer matches the actual path. The photo picker's "Failed to load" error has the same problem. The current test compares the answerer's text field, which is the string handed in, so it cannot catch this. It has to compare what the box actually shows, via shownText.

I prefer a shared preparation step over calling toHtmlEscaped at each site or forcing a text format on every box. It should change a string only when the box would read it as markup, and leave text such as "<Herd>" or "A & B" untouched. Other callers that interpolate user text still need a look. In this test I add a markup-name row and check that shownText equals the plain message.